Several source lines in this header, and in others across the project, run past the column limit the rest of the code keeps. That makes them awkward to read side by side and in review. Rewrap them to the project's width without changing behaviour or any declared interface.

This header declares DecodeRevealPayload on a single line that runs past the width, and so does the DecodeRevealPayload definition in the matching source. The RevealLinkTexts struct has the same problem: the trailing comment on caption pushes that line over the limit. The same pattern turns up in other headers and sources, such as the OccurrenceFinder constructor, ClassifyPage, ForEachMailAddress and PatternIndex::Insert. I want one uniform wrap at the project width instead of fixing each spot by taste. Applying the formatter's rules mechanically does that: continuation parameters align under the opening parenthesis, and trailing comments realign.

Where the formatter can't shorten the caption comment, it moves the member name onto its own line. That looks odd, but it has no effect on meaning. I should probably check that the wrapped script string in kScriptCode still joins into the same JavaScript. Adjacent literals concatenate, so splitting "var t=" into "var " and "t=..." keeps the text identical. Nothing needs a new test. The existing tests should still pass, with the encoded payload output and the script text unchanged.